The live window test only moves the crosshair between paints. Stale or missing overlay pixels when the ROI shape or the beam-area outline changes can go unnoticed. The tests that compare the kernel versions should also be able to loop over every version and report each by a readable name.

Today the header declares TakeOverlay. Where the layer holds a non-zero, opaque overlay colour, it copies that colour into dst and clears the layer pixel. It has a portable loop and an AVX2 path that checks 16 pixels at a time and skips the blocks with no overlay pixel. I am dropping it, declaration and all three definitions, so the overlays can be handled another way. Any callers need a look so that nothing still relies on it. Version is an enum with three values and no readable form, so tests have to list the versions and label their output by hand. I add kVersions, a constexpr array of all three, and Name(), which returns "portable", "avx2" or "avx512vbmi", and "?" for anything else.

The live window test must cover more than a moving crosshair. Between paints it should also switch roiShape between 0 and 2 and turn m_bShowBeamArea off and back on. Some steps should leave the overlays as they were. Across each scroll offset, it must pin down that no overlay pixel from an earlier paint stays and none goes missing.